The engine's hotplug tests cover only keyboards, mice and hubs. Nothing checks that a sound card or a gamepad plugged in while the engine runs shows up and goes away. I want that tested. A USB headset plugged in below a hub should appear as exactly one audio-render record, with its USB port as parent, and its volume buttons should not add records of their own. A gamepad should appear as one HID record with the gamepad usage. Unplugging both should remove exactly those two records. Without these tests, audio and game controllers can regress unnoticed.

The hotplug test fixture already has a machine that takes umockdev fixtures and can unplug a sysfs subtree. It also has an EnginePoller with pollUntil, plus the addedAll, removedAll, addedCount and removedCount helpers. The existing tests use them for a lone keyboard and for a hub with children. The path constants are built from kUsb1 down to each event node. I'll add the new devices the same way. The headset sits at 1-3/1-3.4/1-3.4.2, with its card at sound/card3 under interface 1.0. The gamepad sits on root port 1-4, with its node at input95/event95. The fixture hotplug-headset.umockdev is also used by the workplace end-to-end test, and hotplug-gamepad.umockdev by that test and the seat test, so the paths have to agree with them. I still need to check that kGamepad matches the path the seat test spells out.

A headset is the interesting case. It exposes a sound card, and its volume buttons usually also appear as an input device under the same USB device. The engine should give the user one thing to assign, the card, and nothing for the buttons. So the test asserts addedCount equals 1 after the headset arrives, not just that the card is listed. The card's parent must be the hub port 1-3/1-3.4, not the headset's own USB device. That matches what the GUI test expects, where the headset's parentDevice is the hub at 1-3.4 and appears in its children. I'll check the record with isClass against UUID_DEVINTERFACE_AUDIO_RENDER.

For the gamepad, the record should be HID with UsagePage 0x01 and Usage 0x05. The GUI side now describes those values as "Gamepad", and the seat test relies on the gamepad being listed too. So the engine test should pin down the usage pair directly.

The two fixtures go in one at a time, waiting for each device before adding the next. The GUI test notes that a listener holds few unread uevents, and a full batch might be dropped. After that I unplug kHeadsetUsb and kGamepadUsb together and wait until removedAll sees both. removedCount must be exactly 2: the headset's button input must not leave a stray removal, and the hub 1-3.4 must stay, since only port 2 below it is pulled.

Any failure here is most likely in the engine's handling of the audio class, the parent lookup, or the HID usage parsing, not in the test. For each one I'll check whether the engine code needs to change before the test can pass.